In the sequential-scan options pane, typing a dotted address into the octet fields does not work the way people type addresses. After three digits the focus moves on by itself, but a period or the Right arrow either lands in the field or does nothing useful, so "192.168.1.10" does not split across the fields. A period or Right arrow should move to the next octet field, and from the last field back to the first. A period typed just after the automatic three-digit move should not skip a further field. This matters because addresses are usually typed or pasted in dotted form.

Today SeqScanPaneController connects each editable octet field's textChanged to octetChanged. Once the text reaches three characters, and the field has focus and is not the last one, it moves focus to the next field. Nothing handles the period or the Right arrow. The period goes to the QLineEdit, where the field's checks will probably reject or strip it. The Right arrow only moves the cursor inside the field. Someone typing "192.168.1.10" gets no movement after "1" or "10", and the period after "192" has nowhere sensible to go.

I intercept these keys at the fields with an event filter on the controller. I install it in the constructor loop next to the textChanged connection. The alternatives would be subclassing QLineEdit or adding key handling to the pane. The controller already owns the per-field behaviour, though, and installEventFilter needs nothing new in the ui layer. In eventFilter I find the index of the watched object among Pane::kEditableOctetIds by comparing it with m_pane.octetField(id). Anything that isn't an octet field goes to QObject::eventFilter.

For a period or Right arrow I swallow both the press and the release, so the field never sees them. I move the focus on the release, to the field at (index + 1) modulo the count, which wraps the last field to the first. I use Qt::TabFocusReason so the next field behaves as if it were tabbed into. Every other key passes through untouched.

The awkward case is "192.": the third digit already moved the focus, so a following period would skip the 168 field. I remember the field the automatic move reached in a new member, m_advancedTo, set in octetChanged just before setFocus. On a period release in that same field I clear it and stay put. The period is still swallowed there, so it doesn't end up in the text. The marker has to go stale correctly. Any other key press clears it. So does a FocusOut on that field, because a click elsewhere and a later return should not eat a real navigation period. Right arrow always advances, since the user means it literally. The header needs the override declared as protected, plus the member with a comment. I also need QKeyEvent and algorithm includes.

A test should send keys through the window as a user would, not straight to the fields. Typing "192.168.1.10.5" starting in field 1119 should give 192, 168, 1, 10 and 5 in fields 1119 to 1123. That run checks the suppressed period after an auto-advance, periods after shorter octets, and that no periods leak into the text. After that, two Right arrows, the second from the last field, should land focus back on 1119, which pins down the wrap-around.